The tests for unreadable `--range` or list options are spread over a death test and a separate plain test, and both run the same `-p 1 x` input. I want a single test that still shows two things: a program's boundary reports the error and ends the run, and the scanner itself only raises the error.

Today `UnreadableRangeOrListEndsTheRun` runs two `EXPECT_EXIT` checks through `Kemra::exit_on_error`. One is for `--range 7`, the other for `-p 1 x`. Each expects exit code 1 and an exact message. Then `MisuseRaisesTheErrorSilently`, a separate test in the non-death `OptionScanner` suite, builds the same `-p 1 x` arguments again. It captures stderr and calls `ask_all` directly inside a try. So the list case is covered twice, and each `EXPECT_EXIT` costs a child process. Two comments describe what is really one contract.

I'll fold the silent-raise check into the death test. The `--range` case stays as the exit check, with its exact message "Something bad happened during scan of --range argument (7).". The `ints` case moves to the direct call with stderr captured, and both `Args` are declared together. The separate `EXPECT_EXIT` for `-p` goes away. I need to confirm that the existing catch and stderr checks after the try still carry over unchanged and still assert what the old plain test asserted. Capturing stderr inside a death test is fine, because the parent process simply continues after `EXPECT_EXIT`. The two comments merge into one that says the scanner only raises, showing the option as given and its first value, whichever failed, and that the boundary reports it.